The test for album folders whose file lookups never answer checks that the exit menu ends the player while the song list is still being read, but it allows up to 30 seconds for that. The listing itself is given up after 20 seconds, so a player that only responds to the exit menu once the listing times out still passes. The check should show that the program ends promptly, well within the listing's limit, even when a previous run has left the share holding one of its threads. That is the case users actually hit.

In `LeaveTheLocalSongsPlayingAndTheExitMenuEndingTheP…`, the first player is started and ended at once through `ExpectEndsThroughExitMenu`, which wraps `EndThroughExitMenu`. That helper presses Ctrl+Q and then "2" again and again, each attempt waiting 1500 ms for the process to end, all inside a fixed 30000 ms bound. After that a second player is started, a local song is typed, the test waits for it to play and checks that "did not answer within" appears in the log, the stalled song is typed, and this player is ended the same way. At the end the mount is let go and both processes are expected to be reaped.

The weakness is the bound. `kListingLimitMs` is 20000, and the exit bound is 30000. If the exit menu were ignored until the stalled listing gave up, the program would still end inside 30 seconds and the check would pass. So this test cannot tell a responsive exit from one that waits on the stalled folder. The bound needs to sit clearly under the listing's limit. I'll add an optional `limitMs` parameter to `EndThroughExitMenu`, defaulting to 30000 so other callers behave as before, and pass `kListingLimitMs / 2` for the quick-exit case. With 1500 ms per attempt that still allows several rounds of Ctrl+Q and "2", so a slow window manager shouldn't cause false failures. The tighter bound also goes into the failure message, so a failure says that the program missed half the listing's limit.

I'll also reverse the order of the two runs. The local-song run goes first: it plays 10002, waits out the listing, takes the screenshot, and is ended through the exit menu with the default bound. The quick-exit run comes second. By then the share is probably still holding the look the first program started, so the second program's song list is stuck behind it. That is the harder and more realistic case: a user restarting after a hang and wanting to quit right away. In the old order the quick exit ran against a freshly mounted folder, which probably exercised less. Before starting the second run, the test keeps waiting for the 1280×768 window to disappear, so the two windows can't be confused.

With the order reversed, `kListingLimitMs` has to be declared before the first run, since both parts use it now. `ExpectEndsThroughExitMenu` no longer adds anything, because each call site needs its own bound and message, so I'll drop it and call `EXPECT_TRUE(EndThroughExitMenu(...))` directly. The comment on `ExpectReaped` should then describe only the reaping: a program whose thread the share still holds is reaped once the share answers. The processes get renamed to `first` and `second`, and both are still reaped after `mount.LetGo()`. The file header comment needs reordering to match the new sequence.

Some things stay unchanged. The PlayCount check that 20001 was never played still comes after both runs. The screenshot is still taken in the local-song run. Both processes must still exit normally once the share answers.

The test should now pin down three things. A local song plays, and the stall is logged, within `kListingLimitMs + 20000`. The exit menu ends a program whose listing is still stuck within half the listing's limit. Both programs, including any thread the share held, are reaped with a normal exit once the mount is let go.